Several of our test sources, including the SMS sender tests, no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, so each run of the formatter reflows them again, and real edits get buried in whitespace noise in review. I'd like these test files brought in line with the current formatter output, with no change to what any test checks or how it behaves. The goal is that running the formatter on them leaves them untouched, so later changes show only their actual content.

The SMS sender test file has several statements that run well past the width the formatter now uses. These include the one-line `SequenceOf` helper, the `EXPECT_THAT(..., ElementsAre(std::pair{...}))` checks on `Auth.Connects` and `Service.Connects`, the long event-log expectation in `LoginWalksEveryStage`, the `AuthorizationReply` call with three TLVs, the `Concat` that builds `serviceStream`, and one row of the unbuildable-message case table. Nothing here is wrong as C++. The problem is only that the layout is not what the formatter produces, so the next person to touch the file gets a diff full of unrelated reflow.

The fix is to run the formatter over the file and accept its output, not to hand-wrap lines to taste. Hand-wrapping would match the formatter today but drift again the next time someone saves. The helper headers and the Qt integration test have the same overlong lines. `Frame`'s initializer list, `CookieReply`'s signature, `ErrorReply`, `Snac`, the `Tlvs` return type, `LoginPayload`'s `Concat`, the `QCOMPARE` lists and the `QTest::newRow` chains all need the same treatment in the same pass. That way the whole test tree reaches a clean state at once and I don't fix one file while leaving its neighbours dirty.

Some of the reflow looks odd but is exactly what the formatter emits. It puts each `<<` operand of a `newRow` chain after the first on its own line. It breaks adjacent string literals in the `Channel1Test` hex expectation onto separate lines. It puts the long `Tlvs` return type on its own line before the function name. I'll leave all of these as they come out. Fighting them with manual tweaks or formatter-off markers would defeat the point of having one source of layout truth.

The main thing to guard against is any change in meaning hiding in the reflow. String literals must never be split inside a literal. Where two adjacent literals already exist, as in `u"2A010002000A000000010006" u"0002C00C"`, moving them onto separate lines still concatenates to the same value. `ElementsAre` arguments must keep their order. The `\u0663` and `\U0001F600` escapes in the case table must survive byte for byte. Braced initializers like `{0, static_cast<std::uint8_t>(scrambledPassword.size())}` must keep their nesting, so that `Concat` still receives the same list of pieces. I'll check that each reformatted statement has the same tokens in the same order and differs only in whitespace and line breaks.

Beyond the test sources, I should look at whether the formatter configuration itself needs adjusting, or whether it already reflects the narrower width and these files were simply never re-run. If other non-test sources were formatted under the old width, they probably need the same pass. I'll check that rather than assume the tests were the only stragglers.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `LoginWalksEveryStage`, the frame-splitting test and the unbuildable-message cases should all pass exactly as before, along with the Qt-driven session tests and the channel-1 builder tests. The other thing worth pinning down is that a formatter dry run over these files reports no changes afterwards. That is the actual outcome being asked for, and it stops the same drift from coming back quietly.